The replay tape is held as one entry per text line, and a wait of any length is accepted, so a tape can ask for an absurd number of ticks before play starts. Tapes should be held compactly, with quiet lines folded into the step before them. Tapes beyond fixed limits should be refused before any tick is played, so every program treats oversized tapes the same way.

The runner tests build their tapes by taking a std::vector<TapeLine> out of parseTape's result and handing it to runReplay. parseTape is about to return a different tape representation. In it, a run of quiet lines joins the step before it, and it reports step and total-tick counts. So the Replay fixture and the long-tape test have to take that alternative out of the variant instead. runReplay itself should take the tape unchanged otherwise.

The stop test currently uses "~1000000000" to get a tape too long to ever finish. Once tapes have limits, a billion-tick wait is probably beyond them. parseTape would then hand back an error, and std::get would throw before the stop is ever tested. I could keep the billion and expect an error, but that is the parser's business, not the runner's. So I keep this test about the stop. I use a wait of 999999 ticks, which I expect to be within the limit and still far more than any budget. The comment should say "almost a million" rather than "a billion". The test should still pin that the stop is asked before every tick: a budget of 5 runs exactly 5 ticks, and the winning R after the wait is never reached.